The client root owns the platform and the app delegate, but not the data managers for app preferences, the signed-in user and the archive. Code that reaches them through their shared accessors has no live instance behind them. The root should create, expose and register these managers so they work across the app.

Right now ClientRoot holds a Platform and an AppDelegate, and it registers the delegate with core::SharedInstance through a Registration member. That way the delegate's shared accessor points at the root's instance for as long as the root lives. AppPrefsManager, MyUserManager and ArchiveManager are used through sharedManager(), yet nothing at the root owns them or registers them. I will use the same pattern as the delegate: each manager becomes a member, followed at once by its Registration, with accessors to match. I prefer this over a singleton that builds itself lazily, because the root already keeps the order of lifetime in one place.

Order matters. ArchiveManager takes the MyUserManager in its constructor, so myUser_ has to be declared before archive_. Members are then destroyed in reverse, so each registration goes away before the object it points at. The test should register a user manager and an archive manager. It should check that both accessors return those objects, and that setting userAccount through the user accessor moves the archive's absoluteDataPath under that account.